The fuzz harnesses carry long header comments and long hand-written checking code, and the shell harness in particular is harder to read than it needs to be. Make the shell harness's header shorter, make its expected-word split and its per-word checks more compact, and keep its checks at least as strict. A word that splitWords hands back should be required to start inside the line itself, not on its terminating NUL. Inputs, dispatch rules and outcomes stay the same, so existing corpora keep their meaning.

Right now the harness works out the expected words with a find_first_not_of / find loop over spaces. It then checks each word returned by splitWords with two separate FUZZ_CHECKs: one that the pointer falls in [buffer.data(), buffer.data() + buffer.size()) and one that its text equals the model's. The split is easier to state as reading the line with std::getline on ' ' and dropping empty pieces. in.text() stops at the first NUL, so the line has no embedded NUL, and runs of spaces or leading and trailing spaces only give empty pieces. An empty line gives no words. The model should therefore agree with the old loop on every input. I need to check that <sstream> is reachable here, either through fuzz_common.h or by an include.

The pointer bound is a little loose today. buffer holds the line plus its NUL, so the old upper bound lets a word point at the terminator. I'll compare against &buffer.back() instead. buffer always has at least the NUL, so back() is valid. A word starting there would be empty, which the text comparison already rejects, because model words are never empty. The tighter bound just says what is meant. Putting both conditions into one FUZZ_CHECK costs some detail about which one failed, which is fine for a fuzzer that stops on the first failure anyway.

The rest stays as it is: maxWords still comes from 1 + byte % kMaxWords, the line is still cut to kLineSize - 1, the -1 result when the words don't fit is unchanged, and so is the answersAlone gate before dispatch. The header comment gets shorter but still names the input layout and the set of lines that are dispatched without a bus. The other harnesses are getting the same treatment of shorter headers and combined checks.